The main form's details box ("Zusatzinformationen") wraps long lines, such as an address or a record's details, onto lines that fall out of view. Each line should stay on one line and end in "…" when the box is too narrow. Copying, screen readers and a tool tip should still give the whole text. Article free texts should keep wrapping.

Today RichTextBox1 on the main form is a plain read-only QTextEdit. Its default wrap mode breaks a long line across several lines of the box, and since the box is short, the rest of the record's details drops out of sight. I could cut the strings before putting them into the document. That would break copying the box's text on mouse movement and what a screen reader gets. So I keep the document whole, turn wrapping off, hide the horizontal scroll bar, and draw each block's first laid-out line myself, elided to the viewport width minus the document margins. A tool tip with the plain text appears only when some line is too wide. A tool tip set explicitly wins. A switch puts wrapping back for article free texts.

The header declares the class. The main form builds it in place of the QTextEdit, and zeigeDokumentansicht switches shortening back on. The article view that turns it off still needs a look. A test should check the displayed lines, ending in "…" when narrow and whole when wide, and that toPlainText stays unchanged.